When a Trellan meter answers the ping and the first firmware read but then stays silent to a later model or firmware identity query, connecting reports "Unable to communicate" as if the line failed. Silence to the model query should mean the meter is not a Trellan. Silence to the firmware query should mean its firmware is unusable. Garbled answers should still be reported as a line fault.

In `ConnectChecks`, any status other than `kOk` from `identityRead(1)` or `identityRead(90)` shows `unableToCommunicate` and returns that status. This happens before the later checks that judge the answer. A meter that already answered the ping and the first firmware read, and then says nothing to one identity query, is therefore treated like a broken link. It should be treated as a foreign meter or as one with unusable firmware. I want to tell silence apart from garbage. When `m_status` is `kNoReply` and `m_reply` is empty, the meter truly gave no answer, so `ConnectChecks` should fall through and let the existing model and firmware checks judge that empty answer. Every other failure, such as a bad checksum, keeps the link message. I am putting this test in a small `unanswered()` helper so both call sites read the same way.

This relies on the exchange layer not mistaking noise for an empty answer. The noise filter is probably worth a check for that, including whether meter text carrying "µ" or "°" is still accepted. Tests should cover several cases. A meter silent to "R1" after the first answer should be asked more than twice and should give `kNotTrellan`. Silence to "R90" should give `kFirmwareUnusable` with the v0.000 message. The existing garbled-read test should still give `kBadChecksum` with the link message.